Choosing New Profile or Open Profile reloads the main window, but the telephony session of the old window is never ended. The line is not closed and telephony is not shut down before the new window starts it again. After the reload, receiving is not resumed and the program does not register again for requests from other programs, because the controls kept their states. A reload should end the old session as exit does, then bring receiving and the registration back as the live options say. Separately, the profile save at exit should respect the no-questions mode.

Today `Application::reloadWindow` closes the old `FrmDialer` (Form_Unload), schedules it for deletion and calls `loadWindow` with an empty command line. Nothing calls `seams().closeLine` or `seams().shutdownTelephony` first. The new window's `formLoad` then runs `initializeTelephony` and `queryLineDevice` again on top of a session that was never torn down. The ordering must match exit instead: close the line, shut telephony down, close and hide the old window, and only then load the new one.

The second half of the problem is in `formLoad` after `applyPreferences`. As I understand it, applying a stored value only runs a control's click reaction when that value differs from the control. The receive box (`chkCallDisplay`) opens the line for receiving. `chkCommand` registers for requests from other programs. After a reload the options store still holds the earlier states, so neither reaction fires, even though the session that depended on them has just been shut down. On a first load this is fine. On a reload it leaves the line closed and the registration missing.

I don't want to force every click reaction on every load, because a first start already behaves correctly. So `formLoad` will tell a reload apart by `profileOperation` being 1 or 2 (New and Open Profile). While `applyPreferences` runs, I'll briefly connect to `OptionsStore::checkClicked` and note whether the receive or command reaction already happened, then disconnect. For a reload, a new `resumeLineAfterReload` fills the gaps. If receiving is checked and its reaction did not run, it emits `checkClicked(chkCallDisplay)` itself, so the line opens exactly as a click would. If the command reaction did not run, it calls `registerRequestRecipient` with the current `chkCommand` state. Tracking what already fired avoids reopening the line or registering twice.

The teardown belongs with the window, not with `Application`, so I'll add a static `FrmDialer::reloadMainWindow` taking an optional loader. `Application::reloadWindow` passes its own `loadWindow` so it keeps its window pointer. Without a loader, the function creates a new `FrmDialer` and runs `formLoad` itself. The constructor will set a default `seams().reloadMainWindow` only when none is installed, so a program-supplied loader wins. The header gets the declarations, and the seams struct probably needs the new entries; both still need checking. The old window is closed and then also hidden. Closing may only drop the tray icon while a profile command runs, and the window must not stay visible.

At exit, a named profile currently goes through `saveProfile`, with no way to pass the no-questions mode. I'll route it through a `saveProfileAtExit` seam that receives `m_noQuestions` and returns a bool, so saving at exit can stay quiet when it should. The test's call recorder needs that seam, logging a "quiet" variant. The exit test should then expect `saveProfileAtExit` in place of `saveProfile`.

Tests should pin down the order on reload: `closeLine` and `shutdownTelephony` come before the new window initializes telephony. With receiving checked and unchanged by preferences, the line should open once. With it unchecked, it should not open. Registration should happen exactly once, with the live `chkCommand` value. A first load with no profile operation should show no extra reactions.